Timestamps whose seconds lie far outside the year range 0000–9999, such as INT64_MIN or INT64_MAX, can make format_timestamp overflow in its day arithmetic before it decides to print "unknown". Every out-of-range timestamp should yield "unknown" reliably, without undefined behaviour.

Today format_timestamp calls floor_div on t.seconds and then computes secs as t.seconds minus days times 86400. It passes the day count to civil_from_days and only afterwards rejects years below 0 or above 9999. At the extremes of int64_t, that multiplication and the civil date arithmetic can overflow, so the range check comes too late. I want to check the input itself first. Out-of-range timestamps then never reach the arithmetic.

The bounds are the first second of 0000-01-01, -62,167,219,200, and the last second of 9999-12-31, 253,402,300,799. Both are inclusive. The existing cases at -62167219201 and 253402300800 still give "unknown", and 9999-12-31T23:59:59.999999999Z still formats. This input check covers exactly the range the year check used to cover, so I can drop the later year check. Tests should add INT64_MIN and INT64_MAX, the latter with nanos 999999999, and expect "unknown" for both.